The `kav` tool has no `play` subcommand, so the waypoints people teach with `kav teach` cannot be replayed from the command line. Users should be able to run `kav play` to bring the arm up and visit taught waypoints with synchronised moves. It should be listed and dispatched like the other subcommands.

In main, the `kav` app requires exactly one subcommand. It builds a fixed vector of `Command` entries from addMonitor, addRecord, addTeach, addTeleop, addPlot and addSim. When the first argument is not a flag, it checks that name against each command's app with `check_name`. The play command was written earlier but kept aside. Its header said to wait for the facade's synchronised moves (moveJoints, waitMotion, stopMotion), then move it into apps/kav/ and register addPlay in main. That move is now happening, so the remaining step is to register it here.

I am adding `kav::tool::addPlay(kav)` to the commands vector right after addTeach, since play consumes what teach produces. Because the known-name check loops over this same vector, `play` is recognised with no other change. The build also has to pick up the moved source and declare addPlay in the shared tool header; I still need to check both. A test should confirm that `kav play` parses as a known subcommand and no longer falls into the unknown-name path.